The console's progress line works out which file the run is on by reading the English status text, looking for "Copying: ", "Skipping: " or "Would copy: ". Any other status line, or a status worded differently, such as a translated one, loses or misnames the file. A file also stays named after it fails or is given up. The user interface should be told plainly when each file starts and how it ends: copied, skipped, failed with the reason shown, stopped, or one a dry run would copy. The progress line should then name the right file no matter how status lines are worded.

Right now the publisher only reports a file as a status string. That string is a prefix plus the local path, for example `LoadString(StringId::Copying) + localPath`, passed through `ShowStatus`. `ConsoleUserInterface::ShowStatusAndProcessInput` hands every status to `NoteCurrentFile` while there is a progress line. That function clears `currentFile` and then tries the prefixes in `kFileStatuses`, strips `localDir` and escapes control characters. The prefixes come from `LoadString` and `kWouldCopy` on one side and a hard-coded table on the other, so the link is brittle. The console also never learns how a file ended. The failure text only reaches a message box, and a run whose connection breaks throws out of `CarryOut` before `CountUpload` is ever reached.

I want two explicit notifications on `PublisherUserInterface`. `FileStarted(localPath)` says the run is at a file. `FileSettled(localPath, outcome, reason)` says how it ended, with an outcome enum covering Copied, Skipped, Failed, Stopped and WouldCopy. Both get empty default bodies, so the desktop dialog and test recorders keep compiling unchanged. I also want a small `StartFile` helper in the publisher that calls `FileStarted` and then shows the status line, so the start is always told before its status line. Every place where the walk starts a file uses it: the skip path, the dry-run path, the walk's own upload, and the waiting job taken in `FinishUploads`. The pool's Started event calls `FileStarted` directly, because it shows its status through the interface itself.

Settling needs care at each exit. `CountUpload` gains a failure argument, defaulting to empty, and passes it on, so `CarryOut` and the pool's Failed event both deliver their text. The broken-connection branch settles the file as Failed before it throws. `ReportGivenUp` stops routing through `CountUpload`. It still counts a failure and reports progress, but it settles the file as Stopped, not Failed, because the user asked to stop. Skipped and would-copy files settle immediately after starting.

On the console side, `FileStarted` stores the raw path, and `DrawProgress` strips the local directory and escapes control characters at draw time. `FileSettled` clears the name only if it still matches the settled path, since with several connections another file may already be current. It leaves the name alone for Skipped and WouldCopy, because otherwise those files would vanish before the line is ever drawn. The hardening test should drive these calls around each status line and pin four things: a skipped file stays named (the line ends in ": b"), a copied file is cleared, escape sequences in a name stay escaped, and long names are still cut from the front.